The test process can already force rename(2) and renameat2(2) to fail, but there is no way to make write(2) fail. Error paths in code that writes files, such as a short disk, an I/O error or a closed pipe, therefore go untested. I want tests to be able to ask that the next few writes to one particular file descriptor fail with a chosen errno. Writes to other descriptors must keep working, and the test must be able to ask how many writes were actually failed.

Today this file defines extern "C" rename and renameat2. Because they are defined in the test binary, they replace the C library's versions process-wide, std::filesystem::rename included. Each one checks should_fail against a mutex-guarded countdown and otherwise forwards to the real symbol found through dlsym(RTLD_NEXT, …). Nothing intercepts write, so tests cannot reach the code that handles a failed write.

I will follow the same pattern: define write, and forward it to the real one unless a failure is armed. Unlike rename, write is very hot. Every stdout flush, log line and test-framework message goes through it, so taking g_mutex on each call would be wasteful. I will keep the countdown in a std::atomic and check it first without the lock, taking the lock only when failures are pending. Under the lock I recheck the count and compare fd against g_write_fd, so two threads racing for the last failure cannot both consume it. Scoping by descriptor matters because otherwise the test runner's own output to fd 1 or 2 would hit the injected error. g_failed_writes is atomic too, so failed_writes() can read it without locking. The real pointer is a function-local static, which gives thread-safe lazy init.

fail_writes(count, fd, error) sets the fd and errno first and the count last, so the fast path never sees a pending failure with stale parameters. It also resets the failed counter. The header that declares these test helpers probably needs both new declarations. Tests should check three things: exactly count writes to the chosen fd fail with the chosen errno, the next write succeeds, and writes to other descriptors are unaffected.